The end-to-end test support for the private X display is heavier than it needs to be. Its public interface still offers a way to start a bare Xvfb at a chosen display number, which the tests probably no longer use. The shared session is a raw pointer that is never freed and is stopped by a separate exit hook. I want a smaller class: Xvfb started only as part of the session, and the shared session owned so that it is cleaned up at exit. Behaviour must stay the same: the session starts, DISPLAY is set, and tests are skipped with a reason when it cannot run.

Today XSession::start checks that Xvfb and openbox are installed, then calls a public static startXvfb. That function builds the Xvfb argument list, with an optional ":N" prefix when a number is given. It passes the write end of a pipe as -displayfd and reads from the pipe in chunks until a newline appears or a 15000 ms deadline runs out. If nothing arrives it ends the child itself; otherwise it returns the pid and hands back ":" plus the trimmed number. The header declares this function with a std::optional number. From what I can tell, no caller uses the number or calls it from outside anymore, and its header comment now promises more than anyone needs. Probably the only caller left is start.

I'll fold the work into start. It opens the pipe, spawns Xvfb with the fixed arguments, stores the pid straight into server_, and closes the write end. Then it reads one byte at a time, each read guarded by a poll of 15000 ms, appending to a byte array that begins with ":", until a newline, end of file, an error or a timeout. That is slightly different from before: the timeout now applies to each byte rather than to the whole read. The number is only a few characters long, so I accept that. The result goes straight into qputenv as bytes, with no conversion through QString. Failure is now "the array is no longer than the colon". In that case start sets "Xvfb did not start" and returns false. It no longer ends the child on the spot. Because server_ already holds the pid, I expect the usual teardown to deal with it, but I still need to check that stop or the destructor actually ends a server_ left over from a failed start. The header then drops the declaration and its <optional> include, and the source file gains <memory>.

For shared(), the current lambda news an XSession, deletes it if start fails, and registers an atexit that calls stop on the static pointer. I'll make the static a const std::unique_ptr built by make_unique, which keeps the session when start succeeds and yields nullptr when it fails, and return session.get(). This changes teardown: at exit the unique_ptr destroys the session instead of the hook calling stop. That is only correct if XSession's destructor stops Xvfb and openbox, which still needs a look. The failure reason stays in the static reason string and is still copied into whyNot when the session is null.

There are a few edge cases. Xvfb may write digits and then die without a newline; as before, whatever arrived is used. read may return 0 at end of file, and that ends the loop. poll may time out, and that also ends it. Reading straight into ":" also means stray whitespace would no longer be trimmed. Xvfb writes only the number and a newline, so I don't expect that to matter.

The existing end-to-end tests, which all go through shared(), are the check. The session must still come up with DISPLAY set to ":N". The skip reason must still appear when Xvfb or openbox is missing. After the test program exits, no Xvfb or openbox process from it should be left running.